The entity and character-reference decoding used when turning escaped plist text back into plain text is locked inside one source file. Other code that reads XML text needs the same rules, and without them it would have to copy them and could drift out of step.

Today appendPlain looks for "&", finds the ";" no more than 12 characters on, and decodes the name with a chain of comparisons against "amp", "lt" and the other named entities. Numeric references go through parseReference, which refuses empty digits, more than 8 digits, a from_chars failure or leftover characters, zero, anything above 0x10FFFF, and surrogates. appendUtf8 then encodes the code point. Both helpers sit privately near the top of the implementation file, probably in an unnamed namespace. I will declare them in the header and move parseReference beside the entity code. I will also replace the comparison chain with a small namedEntity lookup that returns the character, or 0 for any other name. Zero works as the "no match" value because none of the five entities is NUL, and parseReference never accepts 0 either.

I am exposing these pieces rather than only appendPlain because a caller that scans text itself probably needs to decode one reference at a time. appendPlain's behaviour must not change. Tests should cover each of the five names, and check that an unknown or differently cased name such as "AMP" gives 0. They should check that parseReference rejects 0, D800 and 110000 in hex and accepts 10FFFF. They should also check appendUtf8 at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.